The table's own messages are always in English, whatever language the player picks. This covers the notices about version mismatches, a full hand or an empty pool, the room-code announcement, and the "You" that stands for the player's own seat. Now that the rest of the window is being made translatable, these lines stand out. They should appear in the player's language. The server's rate-limit notice in chat also comes through in English and should be shown translated. The other text the server sends in chat must still pass through unchanged, so that tables running in different languages still understand one another.

Right now TableMirror::receive hands fixed English literals to notice() for CMD_havewrongversion, CMD_wrongversion, CMD_nomoreroom and CMD_nomoretiles. The version notice builds its sentence by concatenating the other player's name. roomcode() does the same with m_roomCode. who() returns a bare "You". chatline() pushes whatever chatrules::chatrecieved parses straight into m_update.chat. None of these text paths goes through translation, and that is the whole cause. Other files now use tr() and the captions helpers, and the turn code is moving to a translate/fillin pair from the wording header. This file should use that same pair.

Each literal except who()'s "You" becomes translate("Table", …) under a single context. Where a name or code has to go inside the sentence, I use a %1 placeholder filled by fillin. Concatenating pieces would break word order in other languages, and translators need the whole sentence in one piece. I keep the existing wording exactly, including the misspellings "then" and "differnt", because the source strings are the translation keys and the translation catalogues probably hold them as they are. Correcting the spelling is a separate job. For who(), I point at seatwords::kYou so that "You" is defined in one place; that constant needs a check that it exists and is translated.

Chat is the delicate part. The server sends notices in English on purpose, so I must not translate arbitrary chat text. I only swap in the translated line when the colour is kNoticeGreen and the text is exactly "Slow down: lines sent too fast were not passed on.". A player who types that same sentence will not have the notice colour, and that is the case a test should pin down. A test should also check that %1 is filled with the name and the room code, that lines the server words differently are left alone, and that with no translation loaded every string comes out in its present English.